Opening a very large archive (hundreds of thousands to a million entries) uses far more memory than the names themselves need. Entering a folder with around 100,000 entries is slow, because every row is fully built up front even though only a screenful is ever shown. Archives nested thousands of levels deep should also be handled without risk. The listing must keep looking exactly as it does now: implied folders, the ".." row, blank sizes for folders and unknown sizes, grouped digits, modified times and icons. Navigation and Go To must keep working too.

Today the archive is held as a tree of heap-allocated FileTree nodes. Each node owns a vector of unique_ptr children and, once it has any, its own unordered_map from name to child. It also keeps several strings: its name, its full path, and the date, time, size and packed size exactly as the listing gave them. FindTree walks the backslash-separated path through FindChild. It marks nodes made on the way as folders and gives them their path. AddToTree then overwrites a node's fields, so a folder entry that comes after its contents fills in the node already made for it. DeleteChildren avoids recursion with a work list. None of this is wrong, but it is costly. Every node pays for an allocation, several strings, and a copy of its whole path, which grows with depth. A folder with children also pays for its own hash table.

ListFolder adds to that. For the shown folder it builds one complete ItemData per child, up front: a wide name and path, formatted modified text, size strings with grouped digits, and a shell kind lookup for the icon and type. That happens for all 100,000 children before anything is drawn.

I want a compact ArchiveTree. Nodes are numbers into one list, names sit in one UTF-8 block, sizes and times are stored as numbers, and one hash table serves the whole tree. Children keep the order the archive first named them, and nothing recurses. I could keep FileTree and only make the rows lazy, but the per-node cost would stay. Packing the tree without making the rows lazy would still allocate a full row per child. So I do both. rows becomes a list of nodes, with `none` standing for "..". The text of each cell is worked out when it is asked for, through RowName, RowSize, RowPackedSize, RowType, RowModified and RowIcon. MakeRow puts them together for callers that still want an ItemData. BuildTree reserves room for all entries first. ClearTree becomes tree.Clear.

Several edge cases need care. Implied folders must still come out as folders with their paths. A late folder entry must still fill the implied node. "a\\b" still has an empty name in the middle. The fallback in ListFolder, which climbs to the nearest existing parent once a job has removed the last entry of the shown folder, has to keep working with Find. Sizes now come from numbers, so SizeText writes the digits itself. Twenty wide characters hold any uint64_t. A folder, or a size the archive does not give (the has-flags), shows as empty. The modified column is empty when there is no time. FormatModified now works from a FILETIME and a cache member that lives across calls. The ".." row gets the folder icon, the type "Folder", and nothing else.

Other code has to move with this. DirItem has to carry an ArchiveTree::Entry instead of text fields, so the listing parser must fill it. FolderBrowser should ask the archiver per row and per column instead of copying rows. It also needs FindRow and sorting to work on nodes. Tests that walk FileTree directly must go through the tree's FirstChild, NextSibling, Name, Path and EntryOf.

Tests should pin down the following. Folders implied by paths are folders with the right path. A folder entry listed after its contents takes over the implied node. Children come in first-named order. ".." is always the first row. Folders and unknown sizes show blank sizes, and known sizes get grouped digits. A missing time gives an empty modified column. Go To an absent folder changes nothing. A very deep path builds, lists and clears without trouble, which a work-list Describe can check.